Small character helpers are duplicated across the codebase. ASCII uppercasing is hand-written in DATEDIF's unit handling and in the formula name parser, and Windows-1252 tables and little-endian reads are repeated in several places. These should be consolidated into shared base helpers so that behaviour stays consistent and fixes land once.

In DateDif, the unit string is uppercased in place by a loop. The loop shifts only u'a' through u'z' and leaves every other code unit as it is. The formula parser has its own Upper and IsLetter that do the same ASCII-only work. Since the other modules are moving to shared helpers in base, I'll include the base ascii header here and replace the loop with AsciiUpper applied to each character. I'm not reaching for a locale-aware or full Unicode uppercase. The units are compared against ASCII literals such as u"D", so a non-ASCII letter must stay untouched to keep the current results.

The edge cases are what AsciiUpper must match: it maps only ASCII lowercase and passes through already-upper letters, digits and anything at 0x80 or above. A test should pin down that "d", "D", "ym" and "Md" are accepted and that a unit containing a non-ASCII letter still fails as it does now.